Reading a page of adverts is costly today. Every page reply has to be built into the JSON library's tree before any element can be stored. The page reader should be able to work from a flat document instead. That means each element object of such a document goes into the user database through the same reply reader as now. For an element read that way, the outcome must match what the library's value of the same text gives: the same rows in all five tables, the same digest, the same refusals and reasons, the same record. Without that guarantee the faster path cannot be trusted.

At present the free function `parse` and `AdvertReplyReader::readIntoDb` take only a `const json&`. Throughout they use `JsonReader` to read fields: text, int32, dates, the `DetailLinks` map, the nested `Pictures` groups, `ProductIds`, the `User` and `ContactAddress` objects, and the `Attributes` array. `readIntoDb` also looks up `Id` on the raw object when it has no target, so it can find the advert in the shared cache or the row. Nothing in this path can accept a value from a flat document. A page read without the library's tree would have to convert each element back into a `json` first, and that throws away the saving.

The reading rules now exist as a template, `BasicJsonReader<Json>`, with `JsonReader` and `FlatJsonReader` as its two instantiations. So the simplest faithful route is to make `parse` a template over the value type and use `BasicJsonReader<Json>` everywhere it used `JsonReader`. That covers the readers of the advert and of each picture, and the static `toText` and `toInt32` for link values, product ids and a failed attribute's `AttributeId`. The body of `readIntoDb` moves into a private template `readObject`, and two public `readIntoDb` overloads forward to it. One overload takes `json` and the other takes `platform::FlatJsonValue`. The header only needs a forward declaration of `FlatJsonValue`, and the template stays out of the public interface. I could write a second, flat-specific reader instead, but two copies of the same rules would drift apart, and they must agree exactly. One template body gives them the same logic by construction.

The template relies on the flat value offering the same surface the code already uses on `json`. That includes `is_object`, `is_array`, `is_null`, `contains`, `operator[]` by key, `items()` yielding code and value pairs, and range iteration over arrays. Whether `FlatJsonValue` supports all of these still needs a check. The nested readers are a harder point. `VLUser::deserialize`, `VLAddress::deserialize` and `VLAdvertDetailAttribute::deserialize` are called with a `const Json&`, so each of them probably needs an overload or template for the flat value as well. Otherwise the flat instantiation will not compile. I also need to confirm that the rest of `readObject` uses nothing json-specific, such as dumping blobs with `JsonReader::dump`. Any such call must become `BasicJsonReader<Json>::dump`.

Several edge cases matter because the flat form may hold the same text differently. A non-object element has to be refused with "the advert is not a JSON object". An `Id` that is missing, null, non-integer or not positive must fall through exactly as before. A null group in `Pictures` is skipped, and a non-array group is refused. Null links are skipped, and a non-text link fails `DetailLinks`. A wrong-typed attribute value becomes an unreadable value whose attribute id is clamped at zero. Repeated keys are a trap: the library keeps one of them, and the flat document's `contains` and `operator[]` must resolve to the same one. Otherwise the digests differ.

The `json` overload must keep its behaviour unchanged. Since it forwards to the same body with the same reader, it should. Existing callers of `readReply` and the page reader keep using the library value until the list code is switched over.

The test should read the same element text both ways into fresh databases and compare everything left behind. That means every row of the five tables, digests and row ids included, plus whether the element was read, the reason when refused, and the fields, pictures, seller, address and number of values in the `Read`. The inputs should cover the sample advert with and without `Attributes`, and every value kind placed where another belongs. They should also cover repeated keys, reordered keys, escaped strings and an empty element, and each should be read a second time so the kept-whole path is compared too.